The countdown clock, the game clock and probably the stopwatch each keep their own copy of the start/stop state and tick bookkeeping, and the game clock says Pause where the others say Stop. The clocks should share one stop-and-tick behaviour with one vocabulary, so fixes such as tick-wrap handling live in one place.

Today CCountdownClock keeps its own stopped_ flag and lastTick_. Start and Stop both set the flag and reset lastTick_ to TickCount(), and Update subtracts lastTick_ from the current count in unsigned arithmetic so it survives the wrap of the tick count. The game clock does the same work under a Pause name, which is why CGame::SetState calls gameClock_.Pause() but clock->Stop(). I am moving the flag, the last tick, Start, Stop, Stopped and a "time since last look" step into one polled-clock base that both clocks derive from. A shared base fits better than a helper each clock would still have to wire up, because the Start/Stop/Stopped surface is exactly what callers use.

CCountdownClock keeps only remaining_. Update checks Stopped() and asks the base for the elapsed time. The rule that Stop charges nothing remains a comment on the class. The game clock probably drops Pause for the inherited Stop, so SetState's paused, undo/redo and game-over branches and the GameClock test change with it. The stopwatch test goes from this file, and I still need to check where the stopwatch ends up. Tests should pin down that counting still works across the wrap, that no time is charged while stopped, and that Reset leaves the clock stopped.